The helper that builds the administration page's "WebCam" list of capture sources sits with the server's page templates, away from the capture code that owns the source names. It should belong with the capture actions, so that the window and the web server share one place for it. The output must stay the same: options numbered from 0, names trimmed, NULs stripped, HTML-escaped.

Today the page templates module has BuildWebCamList, which walks the source names. For each name it strips NUL characters, trims it and HTML-escapes it, then emits an option valued by its index. Now that the form builds a web server fed by the window's source combo, it makes more sense for the capture side to own this. I'm moving it into capture/CaptureActions as WebCamListHtml, with the same output. It seems cleaner to drop the old declaration and definition outright than to keep a forwarding alias, so every caller has to switch over at once.

This test harness is one of those callers. It needs the new include and the new name when it seeds state.HTTPWebCamList. The standalone server main and the page-template unit test change the same way, and any other caller still needs a look. The existing WebCamList test should keep pinning the behaviour unchanged. It checks that an empty list gives an empty string, that numbering starts at 0, that padding and trailing NULs are dropped, and that "A<B>&C" comes out escaped.